Closing the main window with the title bar's close button, or through the window manager, should behave like the Exit command. If the panel has unsaved changes, it asks "Save changes ?". Cancel keeps the window open, and No closes it without saving. An unchanged panel closes at once. Without this, a stray close can lose the user's edits.

The menu tests already check that Exit after a change asks to save. Closing the window itself is a separate route, and nothing in the tests pins down how it behaves. I want the window's close path to share Exit's question, so both ways of leaving are covered by one rule instead of two that could drift apart. The window's close handling probably needs a look to make sure it defers to the same save prompt and ignores the close event when the user cancels.

The test is table-driven and covers three cases. An unchanged panel closes without any question. A changed panel with Cancel asks once and stays visible. A changed panel with No asks once and closes. Each case shows the window again and sets the change flag explicitly with MarkChanged or MarkUnchanged, so one case's state cannot leak into the next. For every case the test checks how many dialogs DialogScript recorded, the exact "Save changes ?" text when a question is expected, and whether the window is still visible after close().